On high-DPI screens, where one logical pixel covers two or more device pixels, the piece and orientation panels look soft and blurry. The thumbnail cubes and the "Amount:" count are drawn at logical size and then stretched up by the display. The main field and the preview areas in the New Game and Options dialogs have the same problem. I want every panel item, including its background fill, its thumbnail and its text, drawn sharply at the screen's full device resolution. Each item should keep the same place and size in logical coordinates, so layout and hit-testing do not change.

Today DrawPanelItem works entirely in logical coordinates. It fills item.rect on game.graphics.backBuffer, hands item.rect to DrawPieceItem or DrawOrientationItem, and those pass it to DrawThumbnail or to the drawText hook. DrawThumbnail centres the cube grid in that rect using game.thumbnailGeometry unchanged. The copy callback receives the same item.rect. Everything is sized for a logical pixel, so on a screen with a pixel ratio above one the image reaches the screen stretched.

The back buffer is about to become device-sized. CreateGraphics stores a pixelRatio that is at least one and allocates screenWidth × ratio by screenHeight × ratio. The screen copy now treats the rects it receives as device pixels and divides their positions by the ratio. That means this file has to hand device-pixel rects to everything it draws with and to copy. If it kept passing item.rect, the fill and the thumbnail would land in the top-left fraction of the buffer, and the wrong area would be blitted.

The simplest approach is to convert once at the top of DrawPanelItem. I compute a scaled rect from item.rect and game.graphics.pixelRatio, using it for FillRect and for the copy span, and pass it as an explicit parameter to DrawPieceItem and DrawOrientationItem. I add that parameter instead of having the helpers read item.rect and scale it again themselves. Otherwise each helper would need to remember to scale, and one forgotten site would quietly draw at logical size. PanelItem itself stays logical, because hit-testing and layout belong to the widget and should not care about the ratio. DrawThumbnail then takes a device rect, so I note that in a comment. It also has to scale the cube geometry by the same ratio, or the cubes would be drawn small in the middle of a large rect. The thumbnail sprite sheet must be built to match that scaled geometry, which the graphics setup now handles when the ratio is not one.

For text, the drawText hook receives the device rect. The font-fitting code in the hook has to scale its starting size and its minimum by the ratio, or "Amount: 27" would come out tiny in device space. The dialogs' preview areas need the same treatment: scale the origins and the geometry, and use a thumbnail sheet loaded for the current ratio. With a ratio of one, every scaling step should reduce to the identity, so normal-DPI output stays the same. A zero or negative ratio is clamped to one where the graphics are created.

Tests should check the following. With a ratio of one, the panel output matches the current pixels. With a ratio of two, the filled area and the copied rect are exactly twice item.rect in both origin and size. The thumbnail centre falls at the centre of the scaled rect. The copy callback receives one device-pixel rect per item, and that rect maps back to item.rect in logical coordinates.